The fuzz target for the XML parser checks split invariance, strict/lenient agreement and round-tripping, but never turns on line-end or attribute-value normalization. Those options change how text and attribute values come out and can interact with chunk boundaries, such as a carriage return at the end of one chunk and a line feed at the start of the next. I want the fuzzer to cover them. With normalization on, the parser should give the same events whole or chunked, including processing instructions and the document type. It should also accept exactly the documents it accepts without normalization, both leniently and strictly.

Today the harness builds a parser in Parse from an Options struct. That struct sets the encoding, whitespace skipping, well-formedness, text piece size and whether document types are allowed. The recorder logs start and end tags, text, comments and errors, and ParseBothWays compares a whole-input parse with a chunked one. Nothing ever enables NormalizeLineEnds or NormalizeAttributeValues. A bug where a CR/LF pair straddles a chunk boundary, or where attribute-value whitespace is folded differently across chunks, would go unnoticed.

I'll add a normalize flag to Options, defaulting to false, and have Parse pass it to both parser setters. One flag is enough. Fuzzing the two options independently would double the runs for little gain, since both are cheap to combine and a failure would still show which event differs.

Line-end handling also applies to processing-instruction data and probably to the internal subset of a document type. The recorder currently ignores both callbacks, so I'll add ProcessingInstruction and DocumentType overrides. I'll gate them behind a recordDeclarations member that defaults to false. The existing properties copy events through a strict writer and compare the reread events. Recording declarations there would change what those comparisons expect, so only the new check turns it on. DocumentType gets null pointers for an absent public id, system id or internal subset, so I'll write "-" for each of those. The fields are joined with '|', and the "-" keeps a missing value distinguishable from an empty one.

ParseBothWays creates its own chunked recorder, which currently has no way to know that declarations should be recorded. It has to copy recordDeclarations from the whole recorder, or the two event lists would differ whenever a PI or DOCTYPE appears. That would cause a spurious abort.

The new check loops over lenient and strict modes. It starts from typeOptions, because document types have to be allowed for DocumentType events to fire, and sets normalize on. It runs ParseBothWays, which already aborts on whole/chunked mismatch. It then requires that the parse result equals typeParsed in lenient mode and strictTypeParsed in strict mode. That pins down that normalization never changes acceptance, only the content of events. I'll also extend the header comment to list the new property.